The chat output widget's public interface is wider than it needs to be: link_at, the lookup of a link under a viewport point, is public even though it is only an internal helper. It should be private, so the class exposes only what callers and tests actually need.

CHESS_GUI_CHAT_OUTPUT publicly exposes links(), link_at(QPoint) and character_point(int32_t). The comment on character_point says it exists for tests and tools, but link_at has no such note. Its natural users are the widget's own handlers, such as mouseMoveEvent, and the private helper character_at it sits beside. The other headers in this cleanup are trimmed the same way: an unused accessor goes from the static control, and a do-nothing palette hook goes from the video device. So I'm moving link_at into the private section next to character_at, keeping its comment and signature unchanged.

The alternative would be to keep it public for tests. But tests can already reach the link data through links() and locate a character with character_point, so I don't need to keep it public. Before building, I still need to search the project for any outside caller of link_at, in tools or tests, and point any I find at those public routes instead. No behaviour changes, so a successful build with the existing tests is enough to confirm it.